The idle event's delivery path clears FlagWhenIdle unconditionally after delivering, so it cannot tell in one step whether the flag was actually armed. That leaves a window where a new arm can be lost, and where the idle event can be reported twice or against a stale flag. Delivery should consume the flag atomically and know whether it was set. The ownership notes should also say which objects must outlive the output path.

COutputPath keeps flagWhenIdle_ as an atomic, and ClearFlagWhenIdle stores 0 into it. The header notes say the idle event's delivery calls ClearFlagWhenIdle. Any caller that wants to know whether the flag was armed has to load it first and clear it second. Between those two steps, SetFlagWhenIdle on another thread can arm it again, and the clear then throws that arm away. Two deliverers can also both see it set. The fix is a test-and-clear in one step. I'll add TakeFlagWhenIdle, which does flagWhenIdle_.exchange(0) and returns true if the old value was nonzero. That way exactly one caller wins and a later arm survives. I'm keeping ClearFlagWhenIdle for any other callers, which still need checking. I'll also update the notes so the idle-event delivery maps to TakeFlagWhenIdle. While in the ownership notes, I'll record that the host and the port must outlive the COutputPath, since it reaches both through interfaces.

The event-delivery code probably needs to call TakeFlagWhenIdle and deliver only when it returns true, instead of reading the flag and then clearing it. I'll check where ClearFlagWhenIdle is used now. Tests should cover three things. A take on an armed flag returns true and leaves FlagWhenIdle at 0. A second take returns false. A SetFlagWhenIdle made after a take is still visible to the next take. Any nonzero stored value should count as set.